The fuzz harness and the S-record formatting helpers fail to build cleanly under the project's stricter compiler warnings. I want them to compile without warnings while producing exactly the same bytes, so the fuzz target and the test helpers keep working with warnings turned into errors.

Right now the fuzzer fills `block` with `4 + size` zero bytes, then uses `memcpy` to write the 4-byte `std::int32_t` length at `block.data()` and the input at `block.data() + 4`. That raw pointer arithmetic, plus the `size > 0` guard needed to avoid passing a possibly null `data` to `memcpy`, is probably what the stricter warnings flag. I'll keep `memcpy` only to copy the length into a local 4-byte `char` array. Then I assign `block` from that array and append `bytes` with `insert`. The result is still a native-endian length prefix followed by the input. Inserting an empty range is harmless, so the size-zero case needs no special guard. I'd check that `block`'s element type takes `char` iterators without a new conversion warning.

In `FormatSRecord` and the test helper `SRecord`, `int addressBytes` is added to a `size_t` before the `uint8_t` cast. Casting `addressBytes` to `size_t` first makes that conversion explicit and keeps the count value unchanged. A test should confirm that the formatted S-records and checksums are unchanged, and that the fuzz target builds warning-free and still runs on empty input.